The loader's dispatcher and the element readers are bound to the whole XML producer. They reach it through the element registry only to get at the object collector and the id mapping. When an element's read fails, nothing is reported: the element is quietly dropped, kept or left pending, and a user gets no hint why an object is missing. The dispatcher should work against a narrow reading context that the readers share. A failed read should give a warning tied to the element. Nested-read deferral, the id requirement and each failure policy should keep working as they do now.

Today `Dispatcher::Dispatch` takes the `ElementRegistry` and looks the element's node name up in `DispatchTable` on every call. It returns true for an unknown name or for a row with neither `create` nor `handle`. It bumps the registry's dispatch depth through a local `DepthGuard` and leaves the entry pending when the depth passes `kMaxDispatchDepth`. If the row wants an ID and the element has none, the entry is consumed. Otherwise a `handle` row runs through `DispatchHandled` and a `create` row through `DispatchCreated`. `DispatchCreated` reaches the producer by `*registry.Context()` and hands the object to `context.Collector()->AddObject`. It keeps the raw pointer so it can call `afterAdd`. When `read` returns false it only applies `onFailure`, and no diagnostic is written.

I want every caller to pass one reading context: collector, id map, registry, diagnostics and options together. The registry would then stop being the route to the producer. The kind can be fixed when the element is registered and stored on the entry, so dispatch uses `*entry.kind` and no longer searches by name. That means registration probably has to give every entry a row, even for names with no reader, and `Loaded()` has to answer false for those so we still return true and leave them alone. I still need to check that no entry is ever left without a kind.

I could keep the local `DepthGuard` and just give it the registry through the context. But the "too deep" check is now something other readers may want too, so I am making it a public `NestingGuard` over `registry.NestingDepth()`. The deferral comment and its behaviour stay the same: a too-deep entry stays pending and the loading pass reads it later, so the parent keeps the id. Adding to the collector moves into `ReadContext::Adopt`, which returns the held pointer or null when the collector refuses the newcomer. `afterAdd` still runs only for an object the collector took. The refused object is still destroyed by the collector.

The new behaviour is a `kReadFailed` warning, raised against `entry.element`, whenever `read` fails on the create path. It fires under every policy: the object kept with `kKeep`, destroyed and consumed with `kDestroyAndConsume`, or left pending. One edge I need to look at is the pending case. If a later reference dispatches the same entry again through `DispatchById` and the read fails again, it will report again. A test should show how many warnings come out. The take path now calls `row.take` with `Place::kTopLevel` and reads back `consumed` and `read` from the outcome. The policy and id fields become `topLevelFailure` and `topLevelNeedsId`, which suggests rows also describe nested places.

Much else has to move at the same time. The dispatcher header needs the new signatures and the guard, and `ElementRegistry` needs `NestingDepth` and `Entry::kind`. The kind table needs `Loaded`, `take`, `topLevelFailure` and `topLevelNeedsId`. Every reader that took `ElementRegistry&` or `XMLProducerImpl*` has to switch over. For example, the instance reader can use `Require` in place of its own `HasObject`-then-`DispatchById` helper, and `XMLFile` can hold the context.

Tests should cover these cases. A failed read gives one warning tied to the element under each of the three policies, and the entry ends in the right state. A missing ID consumes the entry without reading it. An unloaded kind returns true and stays pending. Going past the nesting limit leaves the entry pending and still resolvable later. A duplicate id that the collector refuses skips `afterAdd`. A take row that reports not consumed leaves its entry pending.